One test in the hostile-conditions suite checks files that are edited or deleted between listing and checking. It duplicates what the randomized oracle comparison already covers: lists whose files hold other bytes, or paths that no longer exist. It also hard-codes exact group ordering and error text, so it breaks on unrelated changes and is costly to maintain. Drop this redundant case and leave a short note in that section saying where this coverage lives now. The tests for files changing while a check runs stay.

The test FilesDeletedOrChangedAfterListingAreCheckedAsTheyAreNow writes four .jpg files and lists them with AddFolderFiles. It then rewrites b in place and turns d into a copy of a. It runs EngineCheck and asserts five things: the result equals PairwiseCheck, there is one group with children a, d, c, the list is a and b, the error is empty, and the manifest is untouched. It then unlinks c and expects the error to be OpenErrorText(c), with entries conserved. These are all states reached before the run starts. From the engine's point of view, a file that changed after listing is just a list whose contents differ, and a vanished file is just a missing path. The oracle tests that compare EngineCheck against PairwiseCheck on random lists probably exercise both already. I still need to confirm that the random generator really includes missing paths and changed bytes.

Keeping the test pins exact group order and message text. Those details are fragile, and the oracle already checks them against the pairwise reference. I could rewrite the test to assert only oracle agreement, but then it adds nothing beyond the random runs. So I remove it and rewrite the section comment. The comment should still name the topic (vanish or change between listing, checking and deleting) and say that the before-the-run case is handled by the oracle's random lists.

The next test, FilesChangingWhileTheCheckRunsNeverCrashOrLoseEntries, covers changes during the run, which the oracle cannot reproduce, so it stays as is. Helpers like OpenErrorText or EntriesConserved may lose a caller here, so I should check that nothing else becomes unused.